The main window class has grown into one object that holds everything: the login session state (current user, user box, browser path, user table), modal dialog and message handling, and the bookmark views. The category, subcategory and search views reach straight into session fields such as currentUser and call the window's own modal dialog helpers. That tangle makes login behaviour hard to follow and hard to test on its own. I want session and dialog handling moved out into their own owners. The views should keep working exactly as they do now, with no change in behaviour.

Right now MainWindow keeps currentUser as a plain member. Every view-building routine reads it directly. fillCategoryTabs passes it as the "user" parameter to categoryList, and showCategory does the same for subcategoryList and for BuildListQuery. showSubcategory, sortEntryChosen, openResultView and renameSubcategory also read it directly. renameSubcategory shows the name dialog through the window's own showModalDialog. Login, the user box, the user table and the browser path all live in the same class. Nothing stops any method from writing currentUser, so who changes it and when is unclear.

I am splitting that state into a SessionController that owns the user, the user box and the browser path. I am also adding a DialogHost that owns modal dialogs, messages and the topmost handling around them. The constructor builds the DialogHost first, because the session needs it. The session gets the window, the dialogs, db and the program folder. Once the controls exist, wireSession passes in a set of hooks. Through those hooks the session can enable commands, set the caption, refill tabs and tray, and read or write sort and view. Apart from its own user box and the search dialog it is handed, the session never touches widgets directly. I chose hooks over letting the session poke at members through the MainWindow reference it is handed. That would just move the coupling. With hooks, the session's reach is explicit, and tests can stub it.

In this file the work is mechanical but has to be complete. Each read of currentUser becomes session_->currentUser(), and the name dialog goes through dialogs_->showModalDialog. The includes for the two new headers go at the top. There are two ways in. The window's own methods use the session_ and dialogs_ members. Friends like BookmarkDialog go through session() and dialogs() accessors, so those accessors need to exist on MainWindow. I'll also drop userTable and settingsPath from the window, since the session owns them now. showMessageAt calls move to the dialog host as well.

The ordering needs care. session_ is created in the constructor before createControls, but the hooks are only wired at the end. Any view method that runs during createStartWindows, before wireSession, still works, because currentUser() only reads session state. A hook call that happens too early would be a problem, so I need to check that nothing in the session fires hooks before they are set. The session has to return the same user string as before. In particular, that means the "ADMINISTER" account on first start. The name dialog must still return QDialog::Accepted in the same cases. The topmost lambda checks alwaysOnTopAction for null, because that action is created later than the DialogHost.

The test file has to follow the new layout. It should read the user box, the current user and the browser path through w.session() and not through window members. The existing tests already pin down the behaviour I want to keep. On first start the box has one entry, the current user is ADMINISTER, and browserPath equals the launcher's browser. The tool-menu rules still respond to the user box index.

A useful extra test would open a category after login and check that the subcategory and bookmark queries get the session's user as their "user" parameter. Renaming a subcategory through the dialog host should still issue the rename statement for that user and update the button caption. Those would show the redirection is complete and that no leftover path still reads a stale member.